The damaged-files test says the right things, but it is hard to read. Its comments run long, the sparse source is spelled out as a full class with accessors, the case table is broken up by the formatter, and each ffmpeg command is a long list of quoted words. I want this test, and its neighbours, shortened and made plainer without changing what they check. Every damaged, cut, sparse or crafted file must still get our "could not be read" sentence within a second. The whole clips and the randomly changed ones must behave exactly as before.

Today the test builds damaged movies in several ways. It appends bad boxes, patches table fields, cuts ffmpeg clips inside boxes and serves sparse sizes through `SparseSource`. It then expects `answerOf` to return `damagedText` in under 1000 ms for each. After that it changes 3000 copies of each whole clip at random from seed 7 and accepts any answer except a crash or another exception. All of that stays. What I want to cut is the noise around it.

`SparseSource` is a class with a protected `readAt`, private `head_` and `size_`, and boilerplate access sections. A plain struct says the same. I'll rename the size member to `bytes` so it doesn't collide with `size()`. Making `readAt` public in the override is harmless, and the member still refers to the caller's `QByteArray`, so nothing about its lifetime changes.

In `patched` I write the four bytes by hand, shifting big-endian. The project already has `Mp4::BoxWriter` with `u32`, so I'll encode the value with it and `replace` four bytes at the same offset. I still need to confirm that `u32` writes exactly four bytes, big-endian. If it does, the file keeps its length and the patch matches the old one.

For `ffmpegClip`, the argument list is a `QStringList` literal split over many lines. The support header is gaining an `args` helper that splits one line on spaces and skips empty parts. I'll pass the command as one string and let extra options arrive as a string too, such as "-movflags +faststart". This only works while no single argument contains a space. None of them do: the lavfi sources, codec names and the "00:59:59;28" timecode are all single words. The base string ends with a space before the options, and when no options are given the trailing space vanishes because empty parts are skipped.

The case table gets broken up by clang-format: literals like "\0\0\0\x10" "free" are spread over several lines. I'll wrap the table in clang-format off/on so each case fits on one line. The outer loop loses its redundant braces, and the comments get shortened to say the same thing in fewer words.

The random position needs care, because the fuzz results depend on the exact sequence of draws. Today the code draws `random() % 4`. If that is nonzero, it draws once more and offsets from `tables` into the remaining span. Otherwise it draws once over the whole file. Rewritten, it picks `from` as `tables` or 0 from the same first draw and then draws once over `file.size() - from`. That is the same number of calls in the same order with the same ranges, so seed 7 yields the same damaged files and the same `accepted` count. The test itself is the check: whole clips must still answer "accepted", every listed case must still give `damagedText` within a second, and the fuzz rounds must still produce no crash or stray exception.